The NMEA parser trusts whatever a GGA or RMC sentence carries. A sentence that claims a fix (GGA quality above 0, RMC status A) can still hold a truncated or impossible time, a latitude or longitude out of range, a hemisphere letter that is not N/S or E/W, or "nan", "inf", "1e999" and similar text in its numbers. Today such a sentence becomes a fix and can end up in tracks as nonsense. Such sentences should be refused whole. Sentences that claim no fix must still pass as they do now, and no real recorded fix may be lost.

The time parsing today is lenient. The existing TimeDateAndSpeed test expects "12351" and "" to read as a zero time. The number fields are probably converted with something like strtod, which takes "nan", "inf" and "1e999" and stops quietly at a stray character. Latitude and longitude are probably never range-checked. This is harmless when the receiver says there is no fix. It is not harmless when GGA quality is 1 or RMC status is A, because then the garbage becomes a position and the track records it. A noisy serial line or a hostile device can produce exactly that.

The check should sit on the claim of a fix, not on the fields alone. A receiver without a fix routinely sends empty time, position and date fields. Refusing those would turn ordinary no-fix traffic into parse errors, so a sentence with quality 0 or status V keeps today's behaviour, and a short time still reads as NmeaTime{}. A sentence that claims a fix and carries a bad field gets ParseError as a whole. I prefer this to dropping only the bad field, because half a fix is worse than none. Applying it the same way in GGA and RMC keeps the two sources consistent.

The rules have to be exact. The time needs hhmmss: hours up to 23, minutes up to 59, seconds up to 60 so that a leap second (235960) survives, and an optional fraction that, once started with a dot, must be all digits. Latitude is ddmm with an optional fraction: minutes below 60, the value at most 9000.0000, and no sign, exponent, second dot or letters. "4807" without decimals stays fine. Longitude is dddmm up to 18000.0000, and "1131.000", which is short a degree digit, is refused. The hemisphere must be exactly one uppercase letter of the right pair. HDOP, altitude, speed and course may be empty, and altitude may be negative. When present they must be plain finite decimals, so "0x10", "." and "12.5.1" are rejected.

An existing test case now collides with these rules. The RMC line that checks that a five-digit date reads as an empty date claims status A with empty position fields, which would now be refused. It should use V, since its purpose is the date. The cases for a short time and an empty time move out of the table that assumes a valid reading. Instead, one RMC line with status V and a short time shows that it still reads as 00:00:00.

I want a table-driven test. It starts from one good set of fields, swaps in one hostile or borderline value per row, and builds both a GGA and an RMC sentence. Each sentence is built once claiming a fix and once without. The expectation is ParseError only when the fix is claimed and the value is bad, and the normal kind otherwise. Speed and course exist only in RMC, and HDOP and altitude only in GGA, so each row is checked where its field lives. The boundaries 235960/235961, 9000.0000/9000.0001, 8959.9999/8960.0 and 18000.0000/18100.0000 make the limits unambiguous.

Strictness carries the risk of rejecting real receivers' output. A differential test over the recorded logs covers this: every sentence that the other decoding reported as a TPV with a position must still parse. Downstream, the track manager should probably also refuse to record a fix that is not valid, so that losing a fix never writes 00:00:00 at 0, 0. That still needs a look alongside this.